Collecting the financial totals keeps running after the main window is closed. A close does not delete the window right away while a handler of it is still running, so the grids stay alive. The collection only checks whether the grids have been destroyed, so it keeps waiting on slow stations and keeps filling a window the user has already dismissed. The collection should stop, both while it waits on stations and between rows, as soon as the window is closed, in the same way the station report now stops on close.

Right now CollectFinTotals holds QPointers to gridLocs and gridFin and passes &gridFin as the object whose loss ends the ShareWait. It gives up after readStations, after each processEvents pass, and after a station is re-read, but only when the wait gave up or one of the grids is gone. Now that the main window defers its deletion until no handler is running, a closed window can keep its grids for a while. Those checks never fire, and the wait keeps blocking for as long as StationTimeoutMs allows. The report path already moved to waiting on state.MainOpen, which is the object that lives only while the window is open. The totals collection needs the same thing.

I will add an optional trailing context parameter that defaults to nullptr, so current callers and tests still build. I keep a QPointer to it, falling back to &gridFin when it is null, and use it as the ShareWait's object. I also test it at every early-exit point next to locs and fin. With no context given, the behaviour is exactly what it is today. Checking the grids directly could not work, because they do not die on close. Reading state.MainOpen inside this function would tie it to DashState in a way the function's callers and tests may not want. Taking a caller-supplied QObject keeps it general. I also need to update the header comment, and the caller in the main window probably needs to pass state.MainOpen. That still needs a look. If MainOpen is null when the caller passes it, the fallback quietly gives grid-only behaviour.

A test should pass a separate QObject as the context and delete it during the progress callback or inside the reader. It should then check that the function returns true and writes no further rows. A second test should confirm that a null context still stops when gridFin is destroyed.